The simulated engine loads the module, provisions a world of hosts and services, and then only dumps program status on a timer until it is stopped. No host or service ever gets a check result, so the module never sees the check, state-change and status traffic that a real engine produces. That traffic is most of what the module handles in production. The simulator should run checks on every host and service at a steady rate, with an occasional changed result and some performance data. The interval, the chance of a change and the number of metrics should be adjustable from the command line. At shutdown it should report how many checks ran and how many state changes they caused.

Today main builds the world and fills a list of Periodic activities that holds only the status dump, due every opt.status_interval seconds. The loop walks that list, runs whatever is due, sets next_due to now plus the interval, and then calls pipe.poll with a 200 ms timeout to pick up command lines. Between status dumps nothing happens. The module idles, and the paths it exists for, check results and state changes, are never driven.

The check logic belongs in its own unit, a CheckActivity built from the World and a CheckOptions with interval, change_percent and metrics. It does its own pacing. It spreads the objects evenly over the interval and counts done_ against a monotonic start, and run_due() runs whatever is owed by now. So in main I do not give it a real period. I add a second Periodic with interval 0 and next_due set to started, and it fires on every pass of the loop. The Periodic's whole-second, wall-clock scheduling would make checks arrive in bursts at second boundaries, and spreading them evenly is the point. I also cut the poll timeout from 200 ms to 50 ms, so run_due is called often enough to keep the spacing close to even when there are many objects. Command handling and the status dump keep working the same way.

For options, parse_options gains a CheckOptions reference so the new flags don't clutter sim::Options. --check-interval takes a minimum of 0, because 0 means no checks, which lets someone keep the old behaviour. --metrics also accepts 0. --change-percent accepts 0 and, after parse_int succeeds, is also checked against an upper limit of 100, since it is a chance. A bad value makes ok false and so gives a usage error, like the other flags. The defaults are 10, 2 and 5, and they live in the struct. The usage text has to change in two places, the header comment and the usage() string, with the defaults stated there as well.

The CheckActivity is built after started is taken, alongside the activities vector. It holds raw host and service pointers from the world. The final line reporting checks() and state_changes() goes after standin::reset_objects(), and that is fine because it reads only the counters and not the objects. The line uses %ld, which matches the long accessors. Anything else that has to change probably lives in sim.h, a new sim_checks.cpp and the build: the header declares the class and the state-change listener hook, and the build must compile and link the new source.

Edge cases I want covered. With interval 0, run_due must do nothing and must not divide by zero, and the summary must then read zero checks. With zero hosts or services, the pacing must not spin or divide by zero. With change_percent 100, every check changes state. Because the checks activity is due on every pass, stopping through stop_requested still exits on the next loop iteration, within about a poll timeout.

Tests should pin down the option parsing: each flag's minimum is accepted, --change-percent 101 and negative values are rejected, and a missing value is a usage error. A short run with --check-interval 1 and a few hosts and services should report roughly (hosts + hosts*services) × seconds checks. A run with --check-interval 0 should report zero checks. With --ledger, the stamped outputs should reconcile against the database afterwards.